In the assembled component, outside design mode, two things are not hooked up. The WHERE and HAVING condition panels offer an empty field list, so users cannot pick a column from the boxes on the diagram when they build a condition. Asking for a link's properties on the diagram does nothing, so there is no way to change a join's kind (for example to a left outer join) or a link's comparison from the diagram. Both should follow the current diagram, and a choice made in the link dialog should show up in the generated SQL statement.

The condition panels expose an OnGetFieldTables callback, and the work area exposes LinkPropertiesFunction. Nothing assigns either one once CreateOutputPanels and CreateConditionPanels have run. So the panels have no tables to list, and the work area has no handler for link properties. ConnectBoxColumns already wires the diagram to other views. I'll add a sibling assembly step, ConnectFieldListAndLinkDialog, and call it in CreatePages inside the same !FDesigning branch, right after the condition panels exist. It also gets a declaration next to ConnectBoxColumns in the class.

For the field list I walk FWorkArea's tables. I skip boxes whose Closing() is true, since a table being removed shouldn't be offered. Each remaining box gives its alias and the names of its rows with ParamType() == ptOutput. The order comes from the diagram, front-most first. The list probably sorts on its own, so I won't sort here. One lambda can serve both FWherePanel and FHavingPanel.

For links, the function returns false if there is no link, the link has no join, or either table of the pair is missing. The dialog describes the pair by table names and aliases in the join's own order. A link's Item1 may belong to either table, so I check whether Item1's table is GetTable(0) and swap the field names if it isn't. The link dialog's Edit takes the work area, FParser and a TVXLinkSubject. If it is cancelled I return false. If it is accepted I apply the comparison through Sender->SetLinkComparison. I also keep the link's comparison index in step with TVXLinkPropertiesDialog::ComparisonIndexOf, and I set the join kind through Sender->SetJoinKind. Going through the work area rather than the link directly should let the statement regenerate.

A test should load a two-table join and call WherePanel's OnGetFieldTables. It should check that both aliases come back, sorted in the test because the callback doesn't sort, and that the columns are in row order. It should also check that HavingPanel's callback is assigned. Then it invokes LinkPropertiesFunction on the single link. A zero-delay timer ticks chLeftOuter in the modal dialog and accepts it. The test asserts the dialog was shown and that the SQL now reads LEFT OUTER JOIN.